The editor's parameter groups re-flow whenever the right panel (meters and modulation) is folded or unfolded. They sit two side by side while the panel is folded and stack one under another beside it. The parameters panel is being reworked to arrange its own groups, caption buttons and knobs. With that rework, the editor reaching in to set group columns from outside is unwanted. The groups should keep the parameters panel's own arrangement whatever the right panel's state is. Folding and its saved state should work as before.

Today the editor builds its left column as a YLeftPanel, a YContainer subclass whose PrepareLayout runs a Prepare callback before every layout. The editor points that callback at FollowRightPanel, which calls Parameters->SetGroupColumns with 2 when RightPanel->IsFolded() and 1 otherwise. FollowRightPanel is also called once right after the parameters are created in BuildContents. So the group layout is driven from outside by the right panel's fold state.

The parameters panel is taking over its own layout. Its constructor now takes options, it drops the fixed per-editor-mode column count, and knob sizing changes. An outside override of group columns on every layout would fight that. I want to remove the mechanism entirely rather than keep the hook and make it do nothing. Without a Prepare callback, YLeftPanel has no reason to exist, so makeLeft can return a plain YContainer named "LeftPanel". I also need to drop FollowRightPanel and its declaration in the header. OnRightPanelChange and FitToContents stay as they are. Whether SetGroupColumns and GetGroupColumns still exist on the parameters class, and who else calls them, still needs a look.

The fold test currently asserts the column count and group rectangles in both states: side by side when folded, stacked when unfolded, and 2 again after reopening. Those assertions go. The test should still confirm that folding hides the meters and modulation, that the default size holds, that unfolded parameters sit left of the meters, and that the folded state travels through the saved state. The typed-text test also needs to accept switches that appear as caption buttons and have no control.